When the database file is missing or cannot be opened, the error text stored for the user is in English, while the rest of the report-print tool speaks Chinese. This message is now shown to users in an error box, so it should read in Chinese and still name the path.

Today TdmDatabase's constructor sets m_openError in two places. One is when the file at m_path is not a regular file. The other is when opening yields an empty connection name and no earlier error text was recorded. Both messages are English strings built with QStringLiteral and filled in with m_path, and both are also logged through qCWarning. The form that creates the database is about to check isConnected() and pass openError() straight into ShowMsgBox, with a comment that the user is told once there while the job runs on without its log. So this text becomes user-facing, and the surrounding messages are Chinese, such as "报表设计报错：".

I only translate the two strings and keep the %1 placeholder with its .arg(m_path). The control flow stays as it is, including the rule that an existing, non-blank m_openError from the open attempt is kept. The warning log then carries the Chinese text too, and qUtf8Printable handles that. A test should pin down that a folder with no database file leaves isConnected() false and makes openError() contain the full path.